The end-to-end test still writes its solid-colour fixture picture with OpenCV's own image codec library. Elsewhere the project is moving picture reading and writing behind its own codecs layer. This test should write its PNG fixture the same way the rest of the code does, so the test no longer depends directly on OpenCV's imgcodecs module.

The full-screen toggle test builds a 1280×720 blue picture and writes it with cv::imwrite to a temporary PNG. The scenario then names that PNG as the input's image. This is the only reason the file includes opencv2/imgcodecs.hpp. The other tests, the window snapshot saver and cvLoadImage/cvSaveImage are all being moved onto the project's own picture codecs. For this test I swap the include for platform/cvshim/picture_codecs.h and call platform::WritePngFile with the same path and the same cv::Mat. The file still builds the Mat with cv::Mat and cv::Scalar, so it probably still needs OpenCV core headers. Those probably arrive transitively, and that is worth confirming.

Swapping one call is simpler than wrapping imwrite, and it matches the sibling tests. The picture keeps its .png extension, and the writer handles a 3-channel 8-bit image like this one. The test itself need not change. It still pins down that double-click and Escape toggle full screen while this picture is showing.